When the relay's multi-game configuration fails a credential rule, the loader returns only the fixed credentials message. It says neither which game nor which rule. The problem might be an unset or empty secret variable, a token shorter than 32 bytes, a relay token shared between games, a repeated game id or application pair, or a bad application type. The operator has to search by hand to find out which. Each failure should keep its fixed message and also carry a cause. The cause names the game's index and id, the variable and the key path, and never any value read from the environment.

Today every credential failure in the games list collapses into the one fixed message, kCredentials. That message is meant to stay constant, so it gives no detail. As a result, a missing B_SECRET and a token copied from another game look the same to whoever reads the log. I want to leave the message alone and attach a cause that the undisclosed accessor, Undisclosed, exposes. The sibling loaders are getting the same treatment: the game config loader, the central loader, and the relay binary, which will log a reason= line before its ERROR line.

I keep the detail in the cause rather than in the message because other code and tests probably rely on the message text. The message is the stable, public face of the error, and the cause is for the operator's log. Values must never reach the cause, and that includes variable values as well as the values of other games. For example, when B_TOKEN holds game A's token, the cause says "holds the relay token of games[0]" and does not echo the token. A too-short token like "short-relay-token" must not appear even in part.

The shape of the cause is a prefix "games[i] (game <id>): " followed by the rule. The rule names the variable and its key path, as in "variable A_TOKEN (games[0].tokenEnv) is shorter than 32 bytes". Edge cases need care. When two games share an id, the second one's prefix carries the repeated id, game-a, and the rule says "games[1].id repeats games[0]'s". When the id itself is malformed, as in "Game B", I can't quote it as the game's name, so the cause drops the prefix and states only the id rule. A repeated applicationType and applicationId pair gets its own wording. A bad applicationType lists the three allowed values. A secret that equals another game's token should report that game's index.

The loader code that builds these errors needs the cause threaded through each check. That code probably carries game index and id alongside the check. Whether every existing check already knows the variable name and key path still needs a look. The error type must already support a cause, since Undisclosed is used here, but I should confirm that the relay binary logs it.

The test runs a table of cases through LoadText. Each case asserts that the message still equals kCredentials and that the cause matches exactly. It then checks that no environment value appears in the cause, plus the specific "short-relay" fragment. To test an unset variable, the env helper erases the name when it is given an empty value.